The documentation's pictures need a program directory with many downloads: some listed as fakes, and some that are programs dressed up as pictures, so the suspect rows appear too. Today the GUI check benchmark is the only thing that builds such a directory. It builds it in a temporary folder that vanishes when the run ends. Every fake also carries the same reason text, and there are no suspects at all, so any picture taken from it looks flat. I want a way to have the benchmark tool write that directory, with a given number of downloads, to a folder I choose and leave it there. The reasons should be varied and a share of the downloads should be suspects.

Right now `MakeHome` takes a `kv::test::ScopedTempDir` and writes everything through `root.Write` and `root.File`: the part.met files under `temp`, plus `home` and `empty`, each with the same `FAKES.DAT` and a `Kestrivane.ini` whose `TempDir` points at `temp` or at `none`. That ties the directory to an object that cleans up after itself. It also means only the benchmark's own `main` can build it, inside its per-size loop. For the documentation I need the same layout at a path I pick, still there after the process exits.

I'll make `MakeHome` take a plain base path string and write through a small `WriteFile` helper. The helper creates the parent directories with `std::filesystem` and writes the bytes with a binary `std::ofstream`. I considered giving `ScopedTempDir` a way to keep its directory, but that changes a shared test type for one caller. A path string is simpler, and the benchmark keeps working by passing `root.path()`. The file name buffer now carries a leading slash, "/temp/%06d.part.met", which still fits easily in its 40 bytes. The home loop iterates over `const std::string` so the comparison with "home" reads directly.

The new entry point sits beside `--window` in `main`. With at least four arguments and "--make-home" first, it calls `MakeHome(argv[2], atoi(argv[3]))` and returns 0 without measuring anything. A count that `atoi` cannot read becomes 0, which still writes the two homes and `none`, just with an empty fake list. The `TempDir` line is built by concatenating the base as given. A relative directory would therefore land in the ini as relative, which the program may resolve against its own working directory. Passing an absolute path is probably the safe habit for the screenshot scripts, and the usage comment at the top should mention the new form.

For the pictures, the reasons now rotate through four texts picked by `(i / 10) % 4`, each followed by the index in brackets. Every download with `i % 7 == 3` gets a name like "Holiday Photos N.jpg.exe" instead of the film name, so the suspect check has something to flag. Some indices, 10 for example, are both listed fakes and suspects. I think that's acceptable, since the fake listing goes by hash and size, not by name. The hash and size scheme stays exactly as it is, so the fake entries still match their files.

One side effect on the benchmark itself: every run now contains suspect names and longer reason strings. Its timings and memory figures won't line up exactly with numbers from earlier runs. The table's shape is unchanged, but old results shouldn't be compared directly with new ones.

To verify, I'd run the tool with the new mode into a fresh directory with a small count such as 30. Then I'd check a few things. `temp` should hold 30 part.met files. Each `FAKES.DAT` should have one line per tenth index, with the first three of the four reasons in turn. The `home` ini should point at base/temp and the `empty` ini at base/none. The files at indices 3, 10, 17 and 24 should carry the ".jpg.exe" names. I'd also run the benchmark normally with a small `--downloads` value to confirm it still builds its homes and prints a row.